When a workstation splits a tour whose booking has already gone to accounting, the new parts come out as if never invoiced. The next invoicing run over that day then exports the booking a second time. The same happens if the split lands while another workstation's run is still working on that tour. New parts of a split tour should share the invoicing state of the tour they came from. A later run should export nothing for that booking. "Lauf stornieren" over the day should reopen the tour and all its parts, and the following run should export the booking exactly once.

Right now `Fuehrungaufsplitten` builds each new part from the split tour inside one transaction. It sets fields such as `absage`, `storno` and `teilnehmernichtgesplittet` explicitly, but the invoicing columns `exportiert`, `exportlauf` and `exportvormerkung` are probably left empty on the new rows. A part split off an invoiced tour therefore looks open. `Rechnungslaufausfuehren` then picks it up and writes booking C-15 into a second file. That is a duplicate invoice in accounting.

I want the state to travel with the part rather than teaching the run to guess. In the split's own transaction I read the tour and every row with the same `gesplittetvon`, using FOR UPDATE. That way a run working on the group at the same moment is either already visible to me or has to wait for my new rows.

The new part's values depend on what I find. If the tour carries a stamp, the part copies it, but not naively. A run gives the tour it took the day alone and the other parts the run's time as well, so I take the latest stamp in the group on that same day. If the tour is only claimed (`exportlauf` > 0, no stamp yet), the part gets the same `exportlauf`. Its `exportvormerkung` is that run's `begonnen` from `exportlaeufe`, read under a share lock, or the tour's own vormerkung if `begonnen` is null. The running run then stamps the part along with the others, or frees it with them if it fails.

The edge cases follow from this. If the tour has vanished, I set nothing, and the split's own write reports that. If the tour is neither stamped nor claimed, nothing changes. A database error while reading fails the split.

The expected stamps show the difference between the cases:
- A plain tour split after the run shows only the day stamp, so the parts get midnight.
- When the split tour already belongs to a family (15 and 16, splitting 16), the sibling carries the run's time, 9:30:15.
- A split during the run takes `begonnen`, which the run later stamps with its time, so again 9:30:15.

For the test, I use a parametrised case with three rows: after the run, after the run within a family, and during the run. The mid-run row uses `TVerbindung::beobachterSetzen` to split from workstation A exactly when B's connection issues "UPDATE exportlaeufe SET buchungen". That is after the claim and before the stamp.

The test pins down several things:
- B's run exports one booking.
- Both new parts carry the expected stamp.
- No C-15 row is left with a null `exportiert` or a non-null `exportlauf`.
- A's next run over the day's open tours yields "Es wurden 0 Rechnungen exportiert." and no booking lines.
- `Rechnungslaufstornieren` from B reopens three rows, or four in the family case.
- A fresh run exports the booking exactly once and leaves none open.

The test includes the tours header for `Fuehrungaufsplitten`, `TSplittwahl` and `FuehrungsvorgabenausKonfig`.